Loading image files is slower than it needs to be. Every image read has the reader probe the file to detect its format, even though the file extension already says what the format is. Images, including the high-resolution @2x variants, should load using the format given by their extension, without that detection step.

Right now Lesen builds a QImageReader with only the path, both for the @2x variant from DoppelteFassung and for the plain file. That leaves Qt to work out the format. It may inspect the file content before choosing a handler, and that costs time on each load. The extension is already there, so I take it from QFileInfo, lowercase it, pass it as the format and turn off setAutoDetectImageFormat. I put this in one small helper so both read paths behave the same.

There is a risk. A file whose extension does not match its actual content, or an uppercase extension that has no handler, will now fail to read instead of being guessed. I lowercase the suffix for that reason. A failed @2x read still falls back to the plain file, as before. Files with no extension probably need a look. A test should check that png files with upper- and lowercase extensions load, and that the @2x fallback still works.